The archive header structs are read straight from file bytes. Today only their total sizes are checked at compile time, so a field that slid to the wrong offset would still compile. I want each field's position pinned in every build: POSIX, 32-bit Windows and 64-bit Windows.

The file already has static_asserts that BlockHeader is 11 bytes, MainHeader 13, FileHeader 32 and CommentHeader 13. These structs are filled directly from the archive, so their layout must match the on-disk format exactly. A size check alone misses reordered fields, or padding inside a struct that is made up for elsewhere. The same sources now also build a 64-bit Windows twin, whose type widths and packing can differ, so the layout is worth pinning per field. I'll add one offsetof assertion next to the size checks. It covers DataLength at 7 in BlockHeader; PackedLength 7, SourceSystem 15, ContentCrc 16, NeededVersion 24 and Attributes 28 in FileHeader; and CommentCheck 11 in CommentHeader.

I'm choosing a compile-time check over a runtime parse test because it fails in whichever build breaks, with no need to run anything there. One thing to look at: offsetof needs cstddef, or the equivalent, to be available in this file.